The test that checks the travune library's exports only proves that the entry-point symbols can be found somewhere in the test process. It looks them up through the global namespace, so a symbol linked statically into the test program itself would satisfy it. It never looks at the built shared library that the host actually loads. It also does not check that the library keeps its C++ internals hidden, or that the procedure table the library returns actually lists the expected procedures. The test should check the real module as the host sees it.

Right now the export test loops over the list of QEV_ entry-point names and calls dlsym(RTLD_DEFAULT, entry) on each one. The test program links the frame code directly, so those symbols probably resolve from the executable itself. The test would pass even if the built libtravune.so exported nothing, or exported everything. It says nothing about the module the host dlopens.

I want to load the built library the same way the host does. That means dlopen of the copy in the build output directory with RTLD_NOW | RTLD_LOCAL, using a QEV_BIN_DIR path that the build has to supply as a compile definition. That definition probably still needs wiring in the test's build file. Loading with RTLD_LOCAL gives a separate copy beside the linked code, so each dlsym on the handle answers for the module alone. I'll ASSERT on the handle with dlerror() in the message, so a missing or unloadable library fails clearly.

Besides the positive lookups, the test should pin down the negative side. The mangled name of travune::travuneProcedures(), _ZN7travune17travuneProceduresEv, must not be found, which shows that C++ symbols are not exported. If the library currently exports default-visibility symbols, the build probably needs visibility settings or a version script. I should check that before relying on this.

Finally, I'll call the QEV_TRAVUNE_PROCEDURES function resolved from the module. I walk the returned QevProcedureInfo array until the null name and collect the names into a set. Then I check that a few known procedures each appear in the set, including the namespaced "WQ::CalendarVorlind". This proves the table is reachable and filled in through the exported C path. The test needs <set> and <string> included. It should dlclose the handle at the end.